The deflection convergence test checks fixed shortfall figures at set section counts: 2.5e-4 for a simply supported beam with 100 sections, 5e-3 for a cantilever with 10, and so on. Each figure is quoted to two digits with a ±10 % band. These numbers are hard to justify, break whenever the method is tuned, and do not say what the method guarantees. I want the test to check the real property instead. For a simply supported beam, a fixed–fixed beam and a cantilever, the deflection should approach the textbook value from below, with error of second order in the section spacing.

Right now `FrecciaConvergenza` solves a single case for each parameter. It builds a 5 m beam with a uniform trapezoid, or an end force for the cantilever, and computes the relative shortfall against the closed form: 5qL⁴/384EJ, qL⁴/384EJ or FL³/3EJ. It then compares that shortfall with a stored number within 10 % of itself. The vincoli are given as bare 0, 1 and 3. The simply supported case also checks that `fmax` equals the computed midspan value.

The stored numbers are a symptom. They hold only at the section counts they are paired with, 10 or 100. They give no reason to believe the method is correct, and they don't say how the error should behave. The method itself dictates that behaviour. The slope is integrated exactly for a moment that is linear between points, and the deflection uses the trapezoid rule. So the deflection error is second order in the spacing, and halving the spacing should divide the shortfall by four. That statement is independent of the loads and of the section counts I pick, so I prefer to test it rather than keep tighter or more numerous magic figures.

I'll turn the single solve into a local lambda that takes `NSezioni` and returns the relative shortfall. The test calls it at 10 sections and then at 20, 40, 80 and 160, each time doubling. At each step it checks that the shortfall is still positive and that log2 of the ratio of successive shortfalls is 2 within 0.1. That gives four independent order measurements per scheme. The parameter struct loses `nSezioni` and `difetto`, and the instantiation shrinks to one entry per scheme. I'll rename the suite and the test so their names state what they check. Because the lambda returns a value, `ASSERT_EQ` on `Calcola` can't stay inside it, so it becomes `EXPECT_EQ`. A failed solve will then show up as a nonsense ratio next to the expectation failure, and I can live with that.

I'll also replace 0, 1 and 3 with `AppoggioAppoggio`, `IncastroIncastro` and `Mensola`. These names are presumably already the project's constants for the constraint code, but I need to check where they are declared and that the test file sees them. The header comment should explain why second order is expected, so the tolerance is not read as arbitrary. The `fmax` comparison answers a different question from convergence, so I'm dropping it from this test. It probably needs a look whether some other test still covers `fmax` for the simply supported case.

The main risk is precision. E, J and the loads are floats, and the results may well be stored as floats too. At 160 sections the cantilever shortfall is around 5e-3 / 256, a few times 1e-5. That is still well above single-precision rounding, so the ratio should stay clean. I'll stop at 160 rather than go further, where rounding would start to bend the observed order. The midspan is read at `AscissaX = 2.5`, which lands on a point for every even section count, so no interpolation contaminates the figure. For the cantilever the tip is `f(NPunti)`. A doubling loop on `int16_t` up to 160 stays far from overflow.

What the test should pin down is three things for each of the three schemes. The shortfall stays positive at every refinement, meaning it approaches from below. The observed order is 2 to within a tenth at each doubling. And every solve completes. The exact shortfall values no longer appear anywhere in the test.